For big documents, publishing diagnostics and answering semantic-token requests is slow. Every message is built as a Json tree first, and every position is worked out from scratch. Clients would also like token deltas and range requests. Those answers should go out as fast as the rest of the server.

Today ToRange turns an analysis::Range into a Json object by asking lines.Position for each end with the unit passed along. Diagnostic builds a whole Json tree from those objects and PackTokens a Json array straight from lines.Position, so every offset pays a full rank-and-select lookup and every range allocates. The places come in source order, so I want a LineIndex::Cursor that remembers the current line, plus a JsonWriter that streams the text directly. In this file I need a writer-side WriteRange that takes the cursor and writes the range's keys in sorted order, "end" before "start" and "character" before "line". That keeps the bytes the same as dumping a Json object with sorted keys.

I keep ToRange for callers that still want a Json value. WritePosition stays in the anonymous namespace, but WriteRange must be visible, because WriteDiagnostic in another file calls it. I also need to declare it in the header. A test should check that WriteRange's output matches Dump(ToRange(...)) for the same range. That includes ends on a CRLF, offsets past the end, and ranges that span lines or go backward against the cursor.